The preview pane picks a file's format from its name alone. A file whose extension does not match its content, or has no known extension, is decoded with the wrong renderer or not previewed at all. A separate hard-coded check on ".mp4" and ".wmv" decides whether a file is streamed or first copied into memory, so a misnamed video gets copied in whole. The preview should judge a file by its first bytes and fall back to the name only when those bytes are not recognised. The choice to stream should follow the detected format.

Today RunLoadJob calls CreateRendererForPath(job->name) before it has a stream, and it does this even when CoInitializeEx fails. If the name gives no renderer, the job skips decoding altogether. DecodeJob then takes the renderer it is handed and makes its one format-specific choice with IsVideoName. That helper compares the extension against ".mp4" and ".wmv" and loads those straight from the source stream, while every other file goes through the copy-into-memory path. So two independent name checks decide things about the content, and neither looks at the bytes.

The cause is that the renderer is chosen before the stream exists in this thread. The marshalled stream is only unpacked after the apartment is joined, so content sniffing cannot happen where the renderer is made now. I want the choice to move into DecodeJob, after CoGetInterfaceAndReleaseStream has produced a live stream. There I ask ChooseFormatForStream(stream, job.name) for a format row, which puts content first and uses the name as a fallback. I build the renderer from that row with CreateRenderer and store it in result.renderer, so the existing cleanup that resets result.renderer still owns it. The streaming decision becomes format->decodesFromStream, and IsVideoName goes away, so the list of streamed formats lives in one table instead of in this file.

I could instead keep the name lookup and sniff only when it fails, which is what the frames command does with SyntheticNameFromStream. But that keeps trusting a wrong extension, and a wrong extension is exactly the case that goes badly. Sniffing first and using the name second is the more reliable order. It also lets the frames command and the thumbnail path share the same selection, and both probably move to ChooseFormatForStream alongside this one.

RunLoadJob gets simpler. result.hr starts as initHr, and only a successful CoInitializeEx leads to unmarshalling and decoding. DecodeJob takes the LoadResult so it can fill in the renderer. It already runs inside the try block, so an allocation failure in CreateRenderer still becomes E_OUTOFMEMORY, and a null renderer also returns E_OUTOFMEMORY. An unrecognised format returns E_FAIL. The comment on ReleaseMarshalled needs updating. Once the apartment is joined, job->marshalled is always cleared, so the release only matters when the apartment could not be joined. The "no renderer" case no longer exists at that point.

Edge cases: ChooseFormatForStream seeks to the start, reads a header and seeks back. The renderer's Load or LoadAtPosition must therefore see an unmoved stream, and a stream whose first seek fails should still fall back to the name with an empty header. Positioned loads now also depend on the sniffed format, which seems right because the renderer has to match the content anyway. The generation check still runs before DecodeJob, so a stale job never pays for sniffing. A very short file gives a partial header, and the clamp on the read count keeps it within the buffer.

A test should check that a video whose extension names an image format goes down the stream-decoding path and previews. It should check that an image misnamed as .mp4 is copied and decoded as the image, and that a file with no extension is recognised by content. Content that matches nothing, under a name that matches nothing, should finish with E_FAIL and no renderer. A failed CoInitializeEx should report its own HRESULT and still release the marshalled stream.